Walking or seeking through an index is slow even when the table is opened exclusively. Every page load still takes the index file's lock and checks the file for foreign changes, although no other process can write it then. Exclusive readers should skip that work. They must still see changes made by this same process through other objects, such as the table's index maintainer.

Today LockShared always goes to WaitForLock and then revalidates on each page load, whatever mode the table is in. When the dbase file is active and does not need locks, only this process can write, so that cost buys nothing. The catch is that this process holds more than one TIndexFile on the same file: the dataset's reader and the table's maintainer are different objects. A per-object "dirty" flag cannot see writes made through the other object. So I want a generation counter per file that all of this process's objects share. I key it by canonical path, bind it at Open, and step it in CommitUpdate once the outermost bracket closes, even if WriteUpdate then throws. Each tag records the generation it last validated against in SeenGeneration.

In LockShared, when only this process writes, I skip the lock and set FReadLocked false. I call Revalidate only if the generation has moved. If Revalidate throws, FReadDepth must be undone. Revalidate also has to drop the read-ahead window, because pages read ahead may be older than what it compares. The read-ahead comment should be reworded to say the window is used only under exclusive hold. Tests should cover a maintainer's insert being seen by a separate reader object, and shared mode still locking. I also want benchmarks for both modes.